When the application starts, the background start-up work (the container engine's recovery and reconcile passes) runs right away. It competes with the window's first page load for the processor and slows the first frame. That work should hold off until the first page has loaded, with an upper bound on the wait.

The AppHandle today carries only the data directory, the resource directory and emit, so background tasks have no way to know when the window is ready. The setup hook spawns a task that runs startup_recovery::run right away and then enters the reconcile loop. Its engine programs therefore start while WebKit is still loading the page. I want a handle member, wait_for_first_page(bound), that blocks until the first load ends. It must return after the bound even if the load never finishes, and it must return at once when there is no window, so the headless handle gets a no-op. In the window shell it is probably best built as a latch with a mutex and a condition variable, opened from the GTK main thread when the load ends or the window goes away. Callers must never block on the GTK main thread, because that thread is what opens the latch.

The recovery task calls the wait before any engine call. It checks that the std::function is set, because older handles may leave it empty. The page's own first commands come after its load anyway, so the delay costs nothing. To make this testable I move the spawning into detail::start_background, which takes a TaskGroup. A test can then fake the wait and check two things: no runner calls happen before the wait, and the bound passed in is FIRST_PAGE_WAIT. After the wait is released, the recovery reaches the engine.